Several test files each define their own small class that captures assertion reports and restores the previous hook. The copies have drifted apart: one keeps only the last report, others keep every report, and member names differ. One shared helper should serve all of them.

In the bitmap tests, a local AssertionCapture installs a hook through SetAssertionHook, keeps only the most recent report in fLast behind a Last() accessor, and puts the previous TAssertionHook back in its destructor. The assertion tests and the application tests carry near-copies that collect into a vector instead. I plan to move this into a shared testing_support::TAssertionCapture in its own header. Each file includes that header and, where it is handy, aliases the shared type to the name it already uses. That way existing test bodies keep compiling with little churn.

The bitmap tests read Last(), so the shared class probably needs to offer that on top of a reports vector. I still need to check this, or else change those call sites. Last() on an empty capture needs a defined behaviour.

The application tests switch from Reports to reports. That suggests the shared member is lowercase, so every file has to agree with it.

Restoring the previous hook on destruction has to keep working when captures nest. The existing tests should still pass unchanged. A focused test should pin down that reports are recorded in order and that the earlier hook comes back after the capture is destroyed.